When the ayah picture is zoomed, for example to 200%, a doubled image can come out wider than the view. Today the view has only a vertical scroll bar and always centres the picture across. An over-wide picture therefore loses both edges and cannot be panned, including the right edge, where Arabic lines begin. The view should offer horizontal scrolling whenever the picture is wider than the client area, with no bar when it fits. After any rescale it should open at the picture's right end so reading starts where the lines start.

At present `updateScrollBar` sets only the vertical bar. Its range runs to the picture height plus `topMargin`, and its page is the client height. `paintView` places the picture horizontally at `client.right / 2 - picture.cx / 2`, which is fine while the picture fits. Once zoom makes `picture.cx` exceed `client.right`, that offset goes negative and the picture is cropped equally on both sides. No scroll position can bring either edge into view. For Arabic text the lost right edge is the worse loss, because every line begins there.

I want a horizontal bar that follows the same pattern as the vertical one. In `updateScrollBar` I set SB_HORZ with a range ending at `picture.cx - 1` and a page of `client.right`, but only when a bitmap is shown and the picture is actually wider than the client. Otherwise I set the maximum to 0, and the system hides the bar. I keep the page as the client width instead of computing my own limit, because with SIF_PAGE the system already clamps the position to the range less the page. That also keeps the vertical and horizontal handling alike.

`readScrollBar` currently hard-codes SB_VERT. Rather than write a second reader, I give it a bar parameter that defaults to SB_VERT, so existing callers stay as they are.

For painting, the wide case uses `left = -nPos` of the horizontal bar, so view column x shows picture column x + nPos. The narrow case keeps centring. I considered always using the scroll position, but the centred layout for fitting pictures should not change.

Scrolling itself goes in a new `onHScroll`, wired to WM_HSCROLL, mirroring `onVScroll`. It reuses `newScrollPosition` for the line, page and thumb codes, writes only the position, reads it back after the system clamps it, and invalidates only when the position actually changed. That avoids needless repaints at either end.

Starting at the line starts needs explicit handling. After `redrawForScale` refreshes the ranges, I push the horizontal position to `nMax`, and the system clamps it to `nMax - nPage + 1`, which is the rightmost page. When `nMax` is 0, meaning there is no bar, I leave the position alone. `redrawForScale` also runs on DPI changes, so those also reset to the right end, which seems right since the picture has been redrawn. One edge case needs care: the horizontal bar's appearance changes the client height, and the vertical bar can change the width. Both bars are derived from the current client rect each time, so this is probably fine. I still need to check that WM_SIZE handling calls `updateScrollBar`. If it does not, a resize would leave the horizontal range stale.

The test side needs a way to resize the view and to read a full SCROLLINFO for either bar. The fixture's check that the client width equals `kWidth` has to go, since a resized view breaks it. The test should show the 1x picture in a view that is wide and tall enough and expect a horizontal maximum of 0. Then it sets zoom 200 and expects `nMax` to equal the doubled width minus one, `nPage` to equal the client width, and `nPos` to equal the width minus the page, so the view opens at the right end. Finally, comparing painted columns against the picture at a given position would pin down the offset mapping in `paintView`.